The list reports (the long and the short grid printout) can only run while the print dialog exists. They reach into the global dialog for every setting, and while printing they look up the active list again and again. So a report cannot run on its own, and it cannot be tested on plain values. Also, a missing list is handled deep inside the report instead of where printing starts. I want the reports to get the list and the print settings from whoever starts them, with the dialog as one source of those settings. I also want the dialog's language captions applied the same way as in the other dialogs, not with a copied loop.

Today TListReport gets everything through the global Druckdialog. Small helpers in its file turn member pointers such as &TDruckdialog::Zeilen, Von_Zeile, Bis_Zeile and Gitter_an_aus into values. ReportBeforePrint, ReportNeedData and DetailBand1BeforePrint each call ActiveList() again and guard against nullptr. A missing dialog means an unchecked box and 0 in the range fields. A missing list means no data and no bands. The report therefore depends on the dialog's widget members and on a global. A test cannot drive a report without building the whole modal dialog.

My approach is an abstract TPrintOptions with one question per setting: RowRange, FirstRow, LastRow, GridLines, HeadingsOnEveryPage, PageFooter, PageHeader, plus PrintRunEnded for the end of a run to the printer. TDruckdialog inherits it and answers from its controls as they are at that moment. The reports read row by row while the dialog stays open, so they still see live values. The list and the options then go into the report constructors by reference, so TGriddrucken1 and TGriddrucken2 take (this, *list, *this) from PreviewClick and PrintClick. I prefer this to passing a snapshot of values. A snapshot would change when the report sees the controls, and it would not carry the end-of-print behaviour. Passing the dialog itself would keep the coupling I want to remove. PrintRunEnded closes the dialog held in Druckdialog, not `this`, if one is there. That keeps the present rule that the end of a print closes the dialog.

The null-list case moves to the start. PreviewClick and PrintClick fetch ActiveList() once and return if it is nullptr. With a reference in hand the report can drop its guards, so ReportBeforePrint sets PrintRowField and QRLabel16's caption without checks. ReportNeedData compares against LastRow()+1 or kEndRowWithoutRange. FirstRow and LastRow still go through ReadRowNumber on the field text. I have to check every other place in the report code that reads the dialog, such as the page header, the footer, headings on every page and the end-of-print close, and move each one onto options_.

For the captions, the local TCaption and the loop over window title, group box, button and label go away in favour of the shared SetCaptions from the language-texts header, which the properties dialog also starts using. That helper probably counts languages as 1 German and 2 English, as the properties dialog's column layout does. So SetPrintDialogTextsGerman and SetPrintDialogTextsEnglish have to pass 1 and 2 instead of 0 and 1. I need to confirm that kPrintDialogTexts matches the shared TCaption layout, and that SetCaptions still handles the window title and group boxes.

For tests, the fixture gets a FakePrintOptions with plain fields and a count of ended print runs, so a report can run over the FakeListWindow with no dialog. The tests should pin down these cases: a set row range prints exactly rows FirstRow through LastRow, and without a range printing starts at row 1. Grid lines follow GridLines. Printing to the printer calls PrintRunEnded once, and a preview does not. The existing dialog-based tests should still pass with Preview and Print unchanged.